The wave tests, the main-dialog run tests and the Qt dialog test each set test environment variables their own way, and the copies have drifted apart. Each test suite should use one shared helper, so a variable's previous value is always restored after the test.

Inside namespace wavetest there is a local ScopedEnv. It records the old value from getenv. It unsets the variable when given an empty value and sets it otherwise. Its destructor puts the old value back or unsets it. The runtest copy always calls setenv, even for an empty value, and deletes copying. The Qt dialog fixture calls setenv directly and, in TearDown, unsets all three SORVEL_VIRTUAL variables. That throws away any value they had before the test. Three versions with different rules will keep drifting.

I'm moving the class into one shared support header at global scope. Each test namespace keeps the name with a using-declaration, so the existing test bodies compile unchanged. I'm choosing this over keeping local copies or wrapping each one.

The empty-value rule differs between the copies. The shared class needs a look to confirm it still unsets on an empty string, because wavetest callers may rely on that. It should also forbid copying.

A test should check three things: the old value comes back, a variable that was absent before is removed afterwards, and an empty value unsets the variable.